When a rotated EXIF thumbnail is re-encoded and it is the last block in the segment, it can grow to a size that its TIFF length entry cannot hold if that entry is a byte or short. The stored length then gets truncated and the thumbnail is corrupted. A re-encoded thumbnail should only be accepted if its size fits the length field.

In turnThumbnail I re-encode the turned thumbnail at quality 90, 75, 60 and then 45, and I accept the first result that fits. A result fits if it is no larger than the original span n. If the block is last, it also fits when kHead + s + j.size() stays within kMaxSegmentPayload, and in that case the segment grows. That check only looks at the segment limit. The length entry's type is ignored. When length->type is 1 (byte) or 3 (short), the field can store at most 0xFF or 0xFFFF, so a larger JPEG probably gets written with a truncated length.

I compute a ceiling, longest, from length->type once before the loop, and I require j.size() <= longest along with the existing rule. Any other type falls back to kMaxSegmentPayload. If no quality level fits, the existing skip path handles it. Widening the entry's type in place would mean rewriting the IFD, which is more invasive. A test should use a thumbnail whose length entry is a short, last in the segment, where the re-encode exceeds 0xFFFF at high quality. It should check that a lower quality that fits is chosen, or that no fitting result is accepted.